CliSession reads the process-wide stop signal and its exit code and message on its own. That ties the session to the CLI's signal handlers. A session should be usable by any owner, such as tests or another front end, which decides how stops are asked for and how waits sleep. Without an owner's stops, the session should never stop early and should sleep plainly.

Today the session's wait loop calls StopSignal() directly. WaitUntilIdle turns a nonzero signal into StopExitCode and StopMessage after Disconnect, AwaitAnswer bails out on it, and a tick sleeps through SleepUnlessStopped. So the session sources depend on the stop-signal module. I want the session to take an injected pair: a function that reports a stop as a SessionResult, and a sleep. When these are empty, the session falls back to no stop and std::this_thread::sleep_for.

In this file I add SignalStops(), which packages the existing behaviour. The asked callback returns an empty result while StopSignal() is 0; otherwise it returns StopExitCode and StopMessage for the signal. The sleep callback is SleepUnlessStopped. The header must include the session header for the type. Connection::Open passes SignalStops(), so the CLI still exits with 128 plus the signal number. The include of CliExit moves under its session/ path.

Tests should pin two things. A session with default stops runs to idle and sleeps normally. An asked stop disconnects and returns exactly the stop's code and message.